The navigation dock's command buttons use a silver background picture with black text on top. If that picture ends up dark, every label disappears, and nothing in the tests notices. I want the navigation tests to fail whenever the shipped button picture is missing, is no longer the 120×40 size the buttons expect, or is too dark for black text to be read.

The navigation tests exercise the form, the type texts and the station list through m_fix, and init() calls m_fix.setUp for every test except "form" and "typeTexts". Nothing checks the resource the buttons paint themselves with, ":/new prefix/images/button_silver.bmp". A darkened or broken picture would leave the buttons unreadable, and every current test would still pass, because they read texts and not pixels.

I'll add a test slot that needs no window. It goes next to form and typeTexts in init()'s early return, so it doesn't pay for the fixture setup. The shell's resources may not be loaded in this test binary, so the slot calls initShellResources() from shell/startup.h before it opens the image. It then asserts three things: the QImage isn't null, its size is exactly 120×40, and the mean qGray value over all pixels is above 180. I sum into a qint64 so the total can't overflow. I chose the average over, say, a minimum pixel value because a button picture usually has darker edges or shading, and those shouldn't fail the check. What matters for legibility is the overall lightness behind the label. The failure message should say the picture is too dark for black text, so whoever breaks it knows why the test cares.